Recognition of a connected controller is hard to follow today: the whole sequence sits in one private helper class, so its order of steps and the outcome flags it sets are hard to review or test. I want that sequence laid out as clear, ordered steps on the recogniser, with unchanged behaviour and tests that pin the outcome flags down.

Right now the recogniser forward-declares a private nested `Session` class, and `Recognise` probably hands all its work to it in the implementation file. The sequence is opening the port at probe speed, waiting for answers, spotting a bootloader, reading the identification, telling another device family apart and probing for a high-speed device. That logic is split from the recogniser's own state, such as `busy_` and the outcome flags, so every step has to pass that state across. I'm dropping `Session` and giving `Recognise` private member functions, declared in the order it calls them. They touch the flags directly. `AwaitAnswers` takes an `std::initializer_list` of listener sockets and returns false when the wait is aborted, so the header now needs `<initializer_list>`. Taking the identification can end three ways, so it returns a small enum (Taken, EndedWithPlaceholder, NotTaken) instead of a bool. `IsOtherFamilyReply` only inspects a listener, so it is static.

The other changes are the implementation file, which still needs to be checked, and new tests. A shared helper compares every outcome flag at once and builds settings-image replies. The tests should cover these cases. A 12-byte identification block decodes the same as the full reply. Generation 12 is refused but its fields are still filled in. A foreign or short header leaves the record untouched and clears the flags. 10.4 is flagged as excluded. Eleven is the top generation. An aborted wait should set only the aborted flag.